When the multi-buffer MD5 engine finishes a job, it destroys the job's source before reporting the result. Anything the source held, such as an open file or a failure it ran into, is gone by the time the caller learns the job is done. Callers have to get it out through side channels that the source fills in as it is destroyed. The finished callback should receive the job's own source, still alive, together with its result, so that whatever the source holds goes back to its owner. The engine's tests need to check that this contract holds.

Today the engine's Finished callback takes only the job id and the Result, and the documented contract is that finished() runs after the job's source has been destroyed. The stream test enforces this. Its callback looks at tracker.alive[id] and sets finishedBeforeSourceDestroyed if the MemorySource for that id still exists, and the run fails on that flag. So the test pins down the very ordering that forces callers like FileSource to hand their file over through a ReadOutcome written on destruction.

The engine is moving to a three-argument Finished that passes the std::unique_ptr<Source> along with the result. The header comment says it is null for a job that came without a source. I prefer this to keeping the side channel. Ownership of the file then travels with the result instead of through a reference the caller must keep alive for the whole run. A failure the source found is also readable straight from the object. The test therefore has to turn its old check around rather than only adapt its signatures.

In the stream test I replace the flag with wrongSourceHandedBack. The callback casts the source to MemorySource. If the cast gives nothing, or the source's id differs from the job id, or the tracker says the source is no longer alive, it sets the flag. This catches a null hand-back, a source from another lane or job, and a source that was destroyed and then passed along anyway. It needs an id() accessor on MemorySource, because the test otherwise has no way to tell which job a source belongs to. The existing checks on tracker.live at the end and on readsAfterFailure still apply. When the callback parameter goes out of scope it should destroy the source, so every source should still be gone by the time run() returns.

Every other call site in this file also needs the new signature: the repeated-message test, the measuring loop's Engine::Finished, and the test whose callback throws Stop after three finishes. All of them ignore the source, so it is destroyed when the lambda returns. In the throwing case the parameter is destroyed during unwinding. That still needs a look against what that test asserts afterwards, but it probably keeps the live count correct.

What the tests should pin down is this: every job is finished exactly once, finished() receives exactly that job's source and it is still alive, and no more jobs are in flight than there are lanes. Once run() ends, whether normally or through an exception, no source is left alive.